The bitstream analyser is slow on large bitstreams. Analysing a main section copies every block out of the caller's data before anything is checked. The integrity verdict does the same even though it hands no blocks back. When the integrity check walks the same bytes a second time to list the sections, it computes every digest and section hash again. The goal is for analysis to run close to the cost of a single digest pass over the data. Blocks handed back to callers must still be tracked copies of their own, and the verdicts must not change.

Today analyze_main_section takes the section's bytes and a thread count, and the constructor takes only the sections summary pointer beyond its usual flags. From the benchmark's old framing ("MB/s of bitstream read back into blocks"), I take it that the walk reads the data into blocks first and checks them afterwards. That means the expensive part runs the same way whether or not the caller wants blocks. The integrity check asks for nothing but a verdict, yet it probably still pays for the copies. Its listing pass then repeats digests and section hashes on bytes it has already verified.

My plan is to split the main-section walk into steps. check_main_section_descriptors handles the descriptors. next_main_section_block_type and main_section_data_block_type replay the hash chain one block at a time, reading each block where it lies in the caller's data. A main_section_walk struct carries the state from block to block. finish_main_section does the hand-over and copies only the blocks the analyser keeps. Two constructor flags control this and are stored as m_keep_blocks and m_digests_sound. Without keep_blocks the blocks are checked and never copied. With digests_sound the digests and section hashes are skipped because an earlier walk found them sound. Both flags have defaults, true and false, so existing callers keep today's behaviour. I prefer this to a separate lightweight verifier because one walk keeps the verdicts identical by construction.

The main risk is that views into the caller's buffer leak out of the analyser. Anything handed back has to be a tracked copy, made in finish_main_section. digests_sound must only ever be set by the integrity check's listing pass, after a first walk over the same bytes has succeeded. Otherwise a corrupted buffer could pass unhashed. Repair mode probably needs a look, since it may write into blocks that are now only views.

Callers need updating. check_bitstream_integrity should run its verdict walk without kept blocks and its listing walk with digests_sound. The benchmark should measure the memory entry point and the integrity verdict against a bare SHA-256 or SHA-384 pass, on the large bk6 RBF and the 64 MB builder bitstream. One test should pin down that the integrity check leaves VELMAR_SETTING_MGR's tracked pointer count unchanged. The same test should check that the analyse path adds exactly one tracked pointer per returned block, and that no returned block points into the input range.